Several test fixtures that run on the master database each keep their own near-identical copies of the helpers that execute a statement, fetch a scalar and read query rows as pipe-joined text. These copies drift apart and add noise to every test file. The fixtures should share one version.

In this fixture, execute and scalar each open a connection with openMaster and run the statement. The rows helper walks a Recordset and joins each row's fields with "|", writing a Null as "<null>". The same code is copied into other fixtures, which differ only in how they write a Null ("-"), whether they take a const char*, and whether they keep only the first column. Since all of them derive from MasterDbFixture, I am putting execute, scalar and a row reader with a configurable null text into the base fixture, next to openMaster. The base then needs the Recordset header.

Here I drop the local execute and scalar, since the inherited ones have the same signatures. I keep rows as a thin wrapper that passes "<null>", so the existing tests read the same. The fixture with const char* callers probably still compiles, because a string literal converts to QString implicitly, but I should check that it builds. The current assertions should pass unchanged. That alone does not prove the Null text of each fixture is kept, including "<null>" here and "-" elsewhere.